The Chart tab's "Total" line adds up the balances of all three pairs, whether or not each pair's follow box is ticked. A backtest counts only the pairs that are followed, so the chart's total can disagree with the backtest's final balance and low point for the same spins. The total should be the sum of the followed pairs only. It should recompute over every row when a follow box is ticked or unticked while the tab is open. Its legend and readout name should say plainly that it is the total of followed pairs.

Today the balance history sums all three pairs' balances for every row it appends and stores that as the total. The chart names that line "Total" in the legend and in the readout under the pointer. The follow checkboxes (CheckBox1 to CheckBox3 in the form) play no part in it. The chart tests encode the same thing. The notebookLines helper and the readout test both add every pair's balance. The tests also look the series up by the literal name "Total".

The cause is plain: nothing tells the chart which pairs are followed. I plan to give the history a followed set. It computes the total from that set, and setting a new set rewrites the total for every stored row and recomputes the low and high range from zero. A change in the ticks is a change in the rule, not a new row. If the total only applied the rule to later rows, the line would mix two rules. The chart gets a setFollowed that passes the set on and redraws. The form sets it once from the current controls and again on each checkbox toggle. The line's name becomes "Total of followed pairs", so nobody reads it as all pairs.

Another way would be to hide the pair lines that are not followed and keep the sum of all three. That would still disagree with the backtest, and the pairs' own balances remain useful to see. So all three pair lines stay drawn, and only the total depends on the ticks.

Edge cases: with no pair followed, the total is zero on every row. The range then comes only from the pair lines and from zero. Recomputing the range from zero matters because a total that has just shrunk must not leave a stale extreme behind. The balances may also sum past 32 bits, which the existing overflow test already covers. The total stays 64-bit, so summing a subset keeps that working.

In this test file the helper that builds the expected lines and the readout check have to add only the pairs whose follow checkbox is ticked. I add a small follow(form, p) accessor for that. The literal "Total" becomes a shared constant with the new name, used in the series lookups, the legend check and the readout text. I include the backtest session header so the test can run the same spins through backtest::playSession.

The new data-driven test should pin down three things. First, the total follows the ticks set before the spins are entered. Second, changing the ticks while the tab is showing redraws every row under the new rule, once the chart reports current. Third, the chart agrees with a backtest. Its rows cover one pair then all, two then one, and none then EVEN/ODD. The Settings for the backtest take the second set of ticks. The test compares the last total point with result.totalFinal. It also compares min(0, lowest total point) with result.totalLow, because the backtest's low probably starts at zero. It uses 400 random spins so the balances move enough to tell the cases apart.